The calc CLI can only run its single main calculation. People at the track also need quick tools: air and weather corrections, solving horsepower from ET or trap speed, and eighth-to-quarter conversion. Each should accept unit-suffixed values, switch between imperial and metric, and print JSON.

Today runCalc builds one CLI11 app with its input options and exclusions, such as chartOption excluding the first input option. It parses the arguments and then handles the tracks flag before the normal calculation. There is nowhere to attach separate raceday commands like air, solve-hp and convert. I will not pile their options onto the main app, where they would clash with its exclusions. Instead I register them as subcommands on the same app through a RacedayCommands object that lives in its own source file, so runCalc only gains a construction and one dispatch call. The object must be built before parsing so CLI11 knows the subcommands. After a successful parse, raceday.run returns an optional exit status. If it holds a value, a subcommand ran and runCalc returns at once. Otherwise control falls through to the tracks flag and the main calculation as before.

Tests should drive runCalc end to end. For air, the JSON keys and their order should stay the same under imperial and metric input. With no humidity and no observed horsepower given, dew_point_c should be null, and corrected_hp should be left out. For solve-hp, the horsepower should round-trip from ET and from mph. For convert, the output should echo the factors used and give null for a quarter mph that is missing. The build also needs the new source file.